The catalogue layer's types and helpers, among them the HTTP client and its options, the audio cue record, the text-slot helpers and the URL acceptance check, are moving out of the global namespace into a catalogue namespace. The audio stream code that resolves a track's stream URL and builds its display info still names them unqualified, so it no longer compiles against the namespaced catalogue headers. It should build again and behave exactly as before. That means the same URL resolution and fallback to the record's location, and the same 255-code-unit title, creator and album cuts.

This file sits in the audio namespace. Its anonymous-namespace helper Widen takes a fixed-size text slot and calls SlotText. resolveStreamUrl builds an HttpClient from the service's httpOptions, fetches the whole body and checks for FetchStatus::kNotStarted. makeTrackInfo, trackUrl and startTrack take an AudioCueRecord, and trackUrl falls back to the record's location when IsAcceptableUrl refuses the reply. All of those names currently resolve from the global namespace. Once the catalogue headers wrap them in a catalogue namespace, every one of these uses fails to compile.

The narrow fix is to qualify each use with catalogue::. That covers kTextSlotSize in Widen's parameter, SlotText, HttpClient with its WholeBodyReply and FetchStatus, AudioCueRecord, and IsAcceptableUrl. I could add a using-directive or using-declarations at the top of the file instead. Explicit qualification matches what the other callers are doing, though. Version checking, the search results screen and the playlist code all write catalogue:: out in full. It also keeps audio's namespace from quietly pulling in the whole catalogue namespace. TrackInfo, StreamUrlService and kStreamUrlReplySize belong to audio and stay unqualified. platform::Utf8ToUtf16, Utf16PrefixLength and DebugPrintf are already qualified.

The header has to change in step. StreamUrlService's httpOptions member becomes catalogue::HttpClientOptions, and the declarations of makeTrackInfo, trackUrl and startTrack take a catalogue::AudioCueRecord, so the definitions still match. The playlist code that hands records to startTrack will probably need a look too, to confirm it passes catalogue records. No logic changes here. The empty-reply reset, the comparison against kNotAvailable, the kMaxLength cut in Widen and the order of stop step, track info, URL and play all stay as they are.

Testing is mostly about compiling, but the behaviour tests should still pass unchanged. A resolved URL that IsAcceptableUrl accepts should be streamed. A refused reply should fall back to the record's location. A request that never starts should return false from resolveStreamUrl. makeTrackInfo should cut long UTF-8 titles without splitting a surrogate pair. Those tests probably need their own catalogue:: qualifications to build.